Reading text cells from an XLS sheet no longer works directly from the cell, because the sheet reader now keeps text cell contents behind the sheet instead of on each cell. The numeric and text cell helpers have to keep returning the right strings and parsed numbers from text cells.

CellNumber and CellText both look up the cell with sheet.Find and, for CellKind::Text, read cell->text directly. CellNumber passes that text through CleanNumberText and ParseNumberText, falling back to 0, and CellText returns it as-is. The xls::Sheet interface is changing so that a text cell's string is obtained through the sheet, via sheet.Text(*cell). Reading the member directly either won't compile or would give stale or empty data, so both call sites need to go through the sheet.

sheet.Text probably returns a view rather than an owned string, so CellText wraps it in std::string to keep returning a std::string. In CellNumber I pass the result straight to CleanNumberText. I still need to check that it accepts a string_view, or else convert it there too. Number and missing cells behave as before. A test should confirm that a text cell holding a numeric string parses through CellNumber and that CellText returns the exact stored text.